Several UI test fixtures each build their own main window the same way: a virtual printer, a fixed size, show it, and wait until it is exposed. One fixture also pumps events, the others don't. I want that setup shared so the fixtures cannot drift apart. I also want the WhenModal helper included by its proper ui/ path.

Today StyleCommandsFixture::SetUp creates a TMainForm with a VirtualPrinter, resizes it to 900 by 700, shows it, and asserts qWaitForWindowExposed. The output fixture repeats that sequence. The page commands fixture repeats it too and then calls processEvents. The copies are already inconsistent, so I'm moving them into one helper, corvix::testing::shownMainForm, in ui/MainFormFixture.h. Each fixture assigns its result and asserts that it is non-null. I'm using a free function instead of a common base fixture because the fixtures differ after creation, for example OutputFixture seeds a text box, and a function is easy to call from any of them.

The helper has to do the showing and the exposure wait itself. It returns null on failure so the ASSERT still stops the test. Whether it also pumps events is something I need to settle. The old relative "WhenModal.h" include becomes "ui/WhenModal.h". For testing, the existing line-style and Format menu tests should still pass unchanged.